The scanner host answers every registration switch (-RegServer, -UnregServer, the per-user forms, and -Service) with "not implemented". When its AppID names a service, it refuses to run at all. So an installer cannot register a host copy, and a scanner cannot be served by a service that follows the device coming and going.

The host should register and unregister itself, per machine or per user, and -Service should register it as a service. Started by the service manager, it should track the scanner's arrival and removal, session and power events, and serve its class until stopped. Plain local-server behaviour stays as it is.

Today `main` scans the arguments for five tokens and bails out with E_NOTIMPL on any of them. Then `IsServiceRegistered` looks at `AppID\<appid>` for a string `LocalService` value. If one is there, the program again returns E_NOTIMPL. Otherwise it calls `RunLocalServer`. A missing AppID key is silently taken as "not a service", so a broken registration looks like a healthy local server.

For registration I hand the work to a `HALHostRegistration` object built from the module and its identity. Only the dispatch lives in `main`. The first registration token found decides what happens and ends the process with its HRESULT. The per-user forms set `m_bPerUserRegistration` before calling the same unregister and register paths. `Service` registers with the service flag. Test hooks are read in a separate earlier pass, so they apply whatever order the arguments come in. That pass gains a hook that makes the device notification fail.

The mode decision becomes `ServiceDecision`, which returns a status. It gives "run as service" or "run as local server", or the registry error when the AppID key cannot be opened, and that error becomes the exit code. This is stricter than before, so the test fixture that writes LocalServer32 by hand must also create an empty AppID key; otherwise its hosts would exit. The integration harness switches to running the copy with -RegServer, as an installer would.

Service mode follows the usual shape. `RunService` hands a one-entry table to `StartServiceCtrlDispatcherW`, reaching the instance through a static `s_module` pointer, since the service-main and console callbacks carry no context. `ServiceMain` calls `RegisterHandlers`, which installs the control handler, a console handler and a device-interface notification for the image class. If any of these fails, the service must not sit in "start pending" forever. It reports stopped with a service-specific error, or leaves that to the dispatcher when no status handle exists. A failed `CoInitializeEx` likewise drops the notification and stops with an error.

After that, the service creates the named device-present event and checks through SetupDi whether our symbolic name is already present. If it is, the service sets the event. Unless button polling is suppressed, it creates the service's own scanner and tells it about an arrival when the device is present. It then registers the class objects, reports running and runs the message loop. Teardown revokes the classes, uninitialises COM, unregisters the notification, stops and releases the scanner, closes the event and reports stopped.

`HandlerEx` handles the controls as follows:
- Stop notifies the LLDs, reports stop pending, posts WM_QUIT to the loop thread and signals the stop event.
- Shutdown only signals the stop event.
- Device events are forwarded first; then, only for our device, arrival refreshes the serial number and sets the event, and removal-complete resets it. Both are passed on to the LLDs, as is removal-failed.
- Power and session events go through the existing mapping helpers.
- Unknown controls log "Bad service request" and return ERROR_CALL_NOT_IMPLEMENTED.

Tests should pin down several things. -RegServer should produce a working local server. -Service should produce an AppID with LocalService, which the service manager then starts to running and which serves the class. A stop should bring it to stopped with exit code zero. The notification-failure hook should leave it stopped with ERROR_SERVICE_SPECIFIC_ERROR rather than start pending. A missing AppID key should make the host exit with that registry error. I will probably also check that unregistering removes what registering wrote.